Writing a long frame sequence is slow, because every frame is flushed to the disk by itself as soon as it is written. This applies to the batch renderer, the export and the command-line sequence render. Frames should still be written whole, and a run should only report success once its frames are really on disk. The cost should be paid once per run, not once per frame, so long renders stop stalling on the disk. A failure to flush must still be reported as an error.

Today RenderRow calls WriteFrame for each frame, and WriteFrame goes through WriteFileAtomically with a flush every time. A batch of thousands of frames therefore waits on the disk thousands of times. I want each frame written atomically but without its own flush, and one flush of each folder's filesystem when the job is over. Syncing each file later is the other option the code suggests, but one syncfs per device is cheaper. So each TBatchPage gets a TFrameWriter that remembers one folder per device. When a job's work finishes, the page's frames are flushed before the page is reset, on the same thread that used the page.

The flush can throw, and that happens inside worker threads. In that case I store the message in job.Error and don't let it escape the thread. After the joins, the first job error becomes the failure, unless a failure is already set. I use a small finish lambda for this, called both from the threaded run and from the single-job path with no threads. Export and the sequence command get the same writer, and the interrupted path still flushes what it has written. WriteFrame itself keeps flushing each frame. Tests should check that frames written to two folders on one device lead to a single flush. They should also check that a flush failure in a job comes out of RunBatch as an error.